On the desktop, the drum kit screen can only be played by tapping with the mouse. Keyboard letters and game controller buttons do nothing there, so nobody can play the kit like an instrument or hit two pieces at once. Pressing a key or button should strike its piece exactly once, the same way a tap on that piece's landing point does, even while the key is held down. Several keys pressed in the same frame should each strike their piece. A controller trigger should strike as loudly as it is pressed deep. While the kit is being played, B should strike a drum rather than leave the screen, and Start should be the way back to the menu. A help key should show the key map while it is held, or stay up from one short press until the next press.

Today the kit screen's Update builds its input from FrameKitInput alone, so the only way to strike is a tap. Key messages reach the window procedure with just the handheld key code in wParam, and the key table has room for only ten handheld keys. That leaves no way to tell a desktop letter like 'd' from anything else, and no way to carry how deep a controller trigger is pressed. The header now says the wParam is split: the handheld code sits in the low 16 bits, the desktop key or controller control in the high 16 bits, and the trigger depth goes in lParam bits 16..23. The application keeps a second table, deskKeys, with the same edges and auto-repeat as the key table. It also keeps deskKeyDepth and a padStrikes flag that KitScreen sets in Enter and clears in Leave.

I add strikes inside the kit screen, after FrameKitInput and before UpdateKit, by merging key strokes into the same KitInput. That way a key strike lands on the same path as a tap and leaves the same stick position. The kit code tracks the last hit piece and the hit point separately, and I don't want a second route for each. A key should strike on its press edge only, not on the pulses from IsDeskKeyPressedOrRepeated and not on the host's repeat messages that carry kAlreadyDownBit. A held key then sounds once. Each press that arrives within one frame has to add its own stroke, so three keys in a frame give three strikes, in the order they were pressed.

The trigger depth arrives as a byte from 1 to 255, where 255 means a plain key. It becomes a 0..1 volume through DeskKeyDepth, and 102/255 works out to 0.4. B normally maps to back through PadHandheldKey. With padStrikes set, B strikes a piece instead, and Start does the back key's job. Leave has to clear padStrikes, or the menu screen would keep swallowing B.

Help needs a hold-versus-tap rule. If the key is released after a long hold, the overlay goes away. If it is released after a short press, the overlay stays until the next press. UpdateKitHelp gets Now for that reason, so it can measure how long the key was held.

The tests go into the kit screen fixture, in a subclass that sends kMsgKeyDown and kMsgKeyUp with PackKeyCodes. From the recorded sounds, they keep only the "restart " entries to pick out the strikes.

The first test holds 'd' past several repeat pulses and expects exactly one snare strike, with lastPiece set to Snare and the hit point equal to the piece's x and y. It then presses 'l', Space and 'w' in one frame and expects tom_low, bass and crash in that order. The second test sends the left trigger at depth 102 and checks for bass at volume 0.4. It then presses B and checks for tom_mid at 1.0 while still on the kit screen. Start should then lead to the game selection screen, with padStrikes false.

The third test compares back-buffer snapshots, which is why I add a ScreenPixels helper. With the metronome off, nothing else changes the picture, so comparing whole frames is reliable. The test checks that a long hold disappears on release, that a short press stays up, and that a second short press takes the overlay down again.